The gameplay test fixture decodes level rows into cells itself, character by character, rather than going through the project's own level-drawing path. That means it could drift from how real levels are built. Tests should load their rows through the same drawing logic the game uses, while keeping the check that every row has the same width.

Right now GameplayTest::Load fills world->level by hand. It sets rows, cols and timeLimit, asserts each row's width against the first row, and maps every character through CellFor. The game already has DrawLevel, which takes the same rows and time limit and returns a std::unique_ptr<LevelRecord>. So the fixture duplicates that decoding, and any difference between CellFor and DrawLevel would go unnoticed. I'll call DrawLevel and copy its rows, cols and cells into the world's level. After that, PrepareLoadedLevel and events.Clear run as before.

I keep the width assertion. I move it ahead of the DrawLevel call so a ragged input fails before it gets drawn. Empty input still passes, because the loop doesn't run. I set timeLimit from the argument, but it should match what DrawLevel returned. I copy field by field instead of assigning the whole record, probably because the level belongs to the world and may hold other state that PrepareLoadedLevel fills in.

Existing gameplay tests should keep passing unchanged, and that is what shows the two decodings agree.